The copy-chunk test fixture does its own temp-directory setup and teardown, file writing, file reading and seeded random-byte generation. Other tests probably repeat the same boilerplate, and the PID-based directory name can collide between runs. I want this fixture to use the project's shared test support for temporary folders and random data. The tests should check exactly what they check today, with less hand-rolled plumbing to maintain.

Today CopyChunkTest builds root_ in SetUp from temp_directory_path plus "tessaro-copy-chunk-" and the PID, and removes it with remove_all in TearDown. Put writes bytes through an ofstream, ReadAll slurps a file back, and Random fills a string from an mt19937 seeded with 5. That pulls in fstream, random, cstdio and unistd.h only for these helpers. Other test files probably carry near-identical copies. The shared header support/temp_folder.h is the place for them, and I assume it offers a TempFolder with Write and path, RandomBytes, and likely a ReadAll, all in tessaro::testing. I still need to confirm those names and signatures. Because of that, I move the test into tessaro::testing so those helpers and the fs alias resolve unqualified, and I drop the local fs alias.

I keep Put and Random as thin wrappers, and Random keeps seed 5, so the test bodies stay untouched. I keep root_ as a const reference to folder_.path(), declared after folder_ so the member order makes the binding valid. Dropping the local ReadAll assumes the tests resolve it to the shared one, which needs checking. The test cases themselves should behave identically. The main things to verify are that the whole suite still compiles, that RandomBytes with seed 5 yields the same style of data, and that the folder is cleaned up per test.